When the font file for a message row is missing, unreadable or corrupt, the main window's LED preview just shows an empty display. The text also goes to the badge blank, and nothing says why. The user cannot tell a broken font from an empty message.

When the row shown has text but its font cannot be read, the status line under the save-to-badge button should say which font (Big and so on) failed, naming the file and giving the reason. The warning should go away once the row shown has a font that reads, or has no text.

Today ShowCurrentRow calls loadFontData with the Fonts folder and the row's font value. Any failure inside is swallowed: loadFont catches FileError and returns false, and a failed inflate also just returns false. The FontData built from no bytes has empty glyphs, so the preview lights nothing. The cause is that the failure reason is thrown away before it reaches the UI.

I will give loadFont and loadFontData an optional std::string* why, defaulting to null so existing callers stay as they are. loadFontData empties it at the start so a good read reports no problem. For a read error it takes FileError's message, which should name the file. For a bad stream it says the file is damaged. I considered putting up a dialog instead, but the status line under the save button already exists and suits a lasting, non-modal notice. So SendStatus gets a Warning state with an exclamation mark. Its eliding switches to ElideMiddle so the reason at the end of a long path stays visible.

In TFMmain, showFontProblem does nothing while a send is in progress, so the progress bar is not overwritten. When why is set it shows the warning, labelled with kFontLabels[fontValue]. When why is empty it clears the line only if the line is showing a Warning, so a Saved or Failed result stays. The empty-text path calls it with -1 and no reason, which never indexes the labels. A font value with no file name leaves why empty.

The UI test should remove KOVA_10.hft and check that the warning starts "Big font not loaded" and quotes the path. It should then check that switching to a good font clears it, switching back brings it again, and an empty row leaves the line Idle and hidden. The font-file test should check that why names the missing file.